The window's introduction text exists twice, as a private line table in the main window and again as a hard-coded copy in the window test, so the two can drift. Placeholder filling ("%1", "%2") is also done by hand in several places with different error handling. I'd like the introduction text and the filling to each live in a single shared place alongside the other application texts.

The texts header holds the message strings but not the introduction. The window has its own kMemoLines table, and the test repeats those eight lines literally. I'm moving them into the texts namespace as kIntroLines, next to kApplicationTitle. The window then appends from that array, and the test builds its expected list from the same array. Sharing the array means the test no longer catches a wording change, so the test will assert there are exactly eight lines, since the box layout is sized for eight. I keep the const char* array form so the existing loop that does QString::fromUtf8 still fits.

For placeholders, the list copier has a local Replace that skips a missing placeholder. The CLI host instead calls find without a check and replaces the result, which goes wrong when the "%1" is missing. A header-inline FillIn that returns a new string fits both callers. It replaces only the first match and returns the text unchanged when the placeholder is absent. Taking string_view keeps call sites simple, and nesting two calls covers "%1" and "%2".